The factory pages still lack the rules for some sensor defaults and for the DAC commands. When the sensor length changes, the cycle time and charge-pump stage that suit it should be offered. When the cycle time changes, the matching velocity window should be offered. A typed DAC value should drive a well-defined 16-bit code. These rules belong with the other register conversions so that the Extended and Calibration pages apply them the same way and they can be tested.

The register conversion header already holds the velocity-window arithmetic, including WholeVelocityWindow for the Extended page. It has nothing that derives defaults from the length or the cycle time, and nothing that turns a typed DAC value into a code. The Extended and Calibration pages now bind their edits and DAC buttons, so they need these rules. Putting them here keeps the arithmetic in one place, out of the widgets, where it can be tested without Qt. The cycle time steps are 500, 1000, 2000 and 5000 µs, with "up to" limits at 1200, 2400 and 4800 mm. The charge pump breaks at 625 and 1875 mm. The group's hint says 650 and 1850, but I follow the sensor's own rule and note the difference in a comment.

For DefaultVWindow I divide register 28 by 4 to get µs and return 10000 / µs, truncated. It returns std::optional, empty when that is zero or less, so the caller leaves the window alone instead of dividing by zero. The quotient can exceed 63, and WithVWindow then drops the upper bits; I document that rather than clamp it. DacCode keeps the low 16 bits, so -1 gives 65535 and 70000 gives 4464. The min and max codes become named constants. Tests should pin every length boundary exactly (1200 versus 1201, 625 versus 626, 1875 versus 1876), cycle-time registers 0, 3, 4 and negative, and the DAC wrap cases.